A station slot can be given a path that is not a serial line at all, such as /dev/tty, /dev/null or a regular file, and it is accepted. The controller then sends its commands into that path board after board. Upload already refuses such paths. Naming a slot should refuse them too, with the reason, and say which Com name led there when the name was not the path itself. Network port names must keep working.

Today slotNamed resolves a Com name through portMappingFor to the link, or to the device when there is no link. Any other text that looks like a path becomes its absolute path. Neither result is checked for what it points at. A typo or a stray /dev/tty is only found at run time, when every board fails. Upload refuses these paths, probably through notASerialLine from SerialLineCheck.h. I want the same check here, so both entry points give the same reason for the same path.

I will pass both return paths through one small local helper instead of repeating the test. A network port's name has "://" in its label or path, and it is no file to inspect, so the helper returns it unchanged. Otherwise it asks notASerialLine for a problem. If there is none, the address passes. If there is one, it throws SlotNameError. When the label is the path, the bare reason is enough. When it differs, as with "Com 3", I prefix the label so the user sees which name resolved to the bad target. The existing comment says a device that is not there yet is waited for. I still need to confirm that notASerialLine returns nothing for a missing path, or waiting would break.

Tests should pin down several cases. /dev/null and a regular temp file are refused. A Com number mapped to a non-serial path fails with the "Com N: " prefix. A name containing "://" passes untouched. A path that does not exist yet is still accepted. The existing errors for a bad Com number and for non-path text are unchanged.